The station stop tests do not check what a second stop request tells the operator about where each reader was left. A run stopped mid-flash after blocks were written leaves the reader in its bootloader, and a run in any other step leaves it in a state nobody knows without asking. The records should say so, and the test should hold that to account. The test's wait for "an update is under way" also gives up silently and carries on, so it can pass without testing anything. Each station test also repeats the same private runtime-folder and reader setup.

Right now `StationStop` derives straight from `testing::Test`. It saves and restores `XDG_RUNTIME_DIR` itself, owns `dir_`, `runtime_`, `oldRuntime_` and a `readers_` vector, and clears the readers in `TearDown`. The terminal test, the recipe-control test, the link-state test and the unplug test each carry the same block of environment juggling. That is tedious, and one of them is bound to drift. A shared station fixture, which probably holds the temp folder, the runtime folder and a reader list with a `StartReader(options)` helper, lets `StationStop` keep only what is its own: the recipe and the per-round reader options. Its `SetUp` shrinks to writing the image and recipe, and its own `TearDown` can go. That assumes the base clears the readers before the runtime folder is restored, which I still need to confirm.

`StartReaders` keeps building the options the same way, with `baudPace`, `eraseTimeScale = 0` and a per-round state path. It hands each set to the fixture's `StartReader`. Because that helper reports through gtest assertions rather than a return value, I follow each call with `ASSERT_FALSE(HasFailure())`. That way a reader that fails to start stops the loop instead of piling up more readers.

The real weakness is in `ASecondStopRecordsTheRunsStillGoingAsTheyStand`. It polls `Snapshot()` up to 200 times, with `WaitFor(20)` between polls, looking for any view with `percent > 0`. If none ever shows up, it falls through and calls `Abandon()` anyway. On a slow machine the test can then pass having caught no flash in progress at all. I want the wait to be a single condition on the views with a limit, and to assert that it was met, so a missed window is a failure and not a silent pass. The engine should wait on its view changes rather than sleeping in fixed slices, with `test::kWaitLimitMs` as the bound so it matches the other waits in the suite.

With a run known to be caught in progress, the test can check the new meaning of each abandoned record. Every written record must still carry "ended by a second stop request" and the cause "stopped". I classify each one by its reason. A reason that starts with "flash: " is a flash step. If it also lacks " at 0 %", blocks were written, so `readerLeft` must be `ReaderState::Bootloader`. A run in any step other than flash must report `ReaderState::Unknown`. I leave a flash caught at 0 % unchecked, because whether it got past the hand-over is a race, and either answer is defensible.

Keying off the reason text is brittle. It ties the test to the "flash: " prefix and the " at N %" wording, so if that format changes this check needs updating. But the record does not expose the step or the percentage by themselves, as far as I can tell, so this is the honest handle for now. I add `EXPECT_GT(leftInBootloader, 0)` so the bootloader branch cannot go untested just because every reader happened to be in another step.

The remaining checks stay as they are. `Records()` has `kReaders` entries right after `Abandon()`. `WaitFor(kStopLimitMs)` succeeds. The runs' own later ends are not written a second time. The other test files move onto the shared fixture or the registered-reader helper in the same stroke.